Devices attached to a report's publisher cannot take over from one another today. When I attach two devices meant for the same purpose, for example two print outputs, both receive the generated pages. I want a device to be able to take a group name and an exclusive setting. An exclusive device should then replace the device attached before it in the same group, and that earlier device should come back once the newer one detaches. Devices not in the group stay unaffected. Lifetime also needs fixing. A device that is destroyed should leave its publisher, and a publisher that is destroyed should leave its devices, so neither side keeps a dangling pointer.

Right now the publisher sends every page to every device attached to it. There is no grouping, so a second print device just adds more output. It should take over from the first. The approach I want: devices carry a group name and an exclusive flag, and the publisher keeps all attached devices in order. In that model, generation skips any device that has a later exclusive device with the same group name. I prefer this to having the publisher detach the displaced device. If the newer device detaches, the older one should work again without the caller reattaching it, and keeping both in the list gives that for free. From the way I mean to write the test, DeviceCount probably counts only devices that are active. With one ungrouped device plus two exclusive ones in "Print", I expect the count to be 2.

Lifetime is the other edge. A device's destructor should detach it from its publisher. The publisher's destructor, reached when the report is deleted, should clear each device's Publisher pointer so it reads nullptr. The test should check three things. First, the shared device and the second device each get one page while the first gets none. Second, after the second device detaches, the first receives its page. Third, both destruction orders leave the counts and pointers correct.